The memo of recent word analyses uses much larger entries than typical analyses need, so the table's memory is mostly empty padding and fits the cache poorly. Entries should be shrunk to a compact, fixed size sized to what real analyses write.

Today an entry remembers words up to kWordBytes of 40 and payloads up to kPayload of 232 bytes. Per the comment I am adding, on books nine in ten analyses write fewer than 32 bytes and nearly all fewer than 64. So most of each entry's payload sits unused across all kEntries slots. I am lowering kPayload to 54 and kWordBytes to 24 so the whole Entry comes to 96 bytes. I also add a static_assert to pin that size, so any later field change that breaks the layout fails at compile time. I am not making the payload variable-length, because fixed entries keep the memo zero-initialised in .bss. I still need to check that the other Entry fields really add up to 18 bytes with no unexpected padding.

The edge cases are words longer than 24 bytes and analyses writing more than 54 bytes. Both must now simply go unremembered, the same way over-limit cases already do, and never be stored truncated. I should confirm the code that decides whether to store checks against these constants rather than fixed numbers. A test should analyse a word near the 24-byte limit and an analysis near the 54-byte limit, on both sides of each limit, and check that output matches with and without the memo.